The history fast path in error diffusion now hands two per-line steps to vector fillers when the machine has them: computing the per-pixel errors and building the Floyd-Steinberg error row below. The every-width history test only ever runs with those fillers enabled, so the scalar fallback is never compared against the plain model. The test should cover both paths, across many widths, so that neither one can drift unnoticed.

HistoryEveryWidth walks widths 1 through 200 and then 511, 512, 513, 1100 and 5760. For each width it tries four formats and compares the result with the plain model. It never calls AllowBaseFiller, so every row goes through whatever vector fillers are chosen by default. Once the coded-error and error-row fillers exist, a machine with them never exercises the scalar loops in HistoryFast. If those loops and the vector code disagreed, nothing would show it. The test already has a switch for this, AllowBaseFiller(bool), which says whether the rows may use the vector fillers. I will use it per width rather than adding a second copy of the test.

I switch the fillers off for every third width (k % 3 == 2) and for the last entry. Because the last entry is the 5760-wide full line, I list 5760 twice, so the longest line runs once with the fillers on and once with them off. That means iterating by index instead of with a range-for. The switch is global state, so a small RAII struct sets AllowBaseFiller(true) again when the test ends, including on early exit, and later tests are not affected. The test pins down that the vector paths match the model at two widths in three and the scalar loops at the rest, including widths that leave partial vector tails.